The global history's start-up cleanup and damage handling leave things behind or get them wrong. When a day expires, its `-damaged` copies (plain files or folders) stay in the cache forever. Month hour records that cannot be read are silently dropped as if they were merely too old, so nothing of them is kept and nobody learns why.

A query that meets a damaged day entry should only read past the damage and write nothing; repair belongs to the start. A restart inside a minute that is already stored must not count that minute twice in the hour.

Today the prune at start keeps today and the two days before. It removes expired day entries, whether they are indexed or only found in the folder listing. It leaves alone anything that is not a day entry, and a name like `global-history-01.01.20-damaged` counts as that. So the copies set aside for expired days pile up without end, and only a person can clear them. I want the prune to treat the damaged copy of a day as belonging to that day. The copy of a kept day stays, and the copy of an expired day goes, even when the day entry itself is already gone. A copy can be a folder, because a damaged entry path may hold one, so removal has to be recursive. The log should say what went, for example "(a folder of 2 files and folders)". Names that only look like days, such as `global-history-1.1.20`, and unrelated entries like `events` must still survive.

The month entry prune currently lumps records without a readable date and hour together with records older than 31 days. The current test expects "Dropped 4 hour records" where only two are really out of range. Unreadable records are damage, not age. The full entry as found should be kept in `global-history-month-damaged`, with a reason: two unreadable records, no readable date and hour, rewritten with the four good ones. Only the two genuine expiries should count as dropped. This matches how the cache layer now reports damage: one find, one copy holding the original bytes, one message that says how many places were damaged. It should not be a first repair of a repair.

A query through `getGlobalHistoryData` on a day entry with a flipped length field probably repairs it today, because the old test expected the `-damaged` copy right after the query. A read path that writes is unwelcome. It races with the running history, and it does work a reader has no business doing. I'll make the query read past the damage and return all 600 minutes while leaving the file byte for byte as it was, with no copy made. Constructing `GlobalHistory` then does the repair: the copy holds the damaged bytes whole, and the entry is rewritten with every minute.

Copies are not replaced within one run, so the first copy keeps the truly original bytes. The damaged-documents test, which loops over cases in one process, therefore has to delete the `-damaged` copies along with the entries before each case. Each case then behaves as a start of its own.

There is also a double-count risk. Say the clock is set back across a restart into a minute the day entry already holds. Start folds the stored minutes into the open hour, and closing that same minute again probably folds it a second time. The closing of a minute that is already stored should store nothing and fold nothing. I'll pin this down with a test. Before the restart it stores 13:56 and 13:57 with values 1 and 2. After restarting at 13:57:30 it attaches 100, closes 13:57, then attaches 3 and closes 13:58 and the hour at 14:00. The month hour must have value 2 and maximum 3, with 100 nowhere, and the day entry must hold exactly three minutes.

The prune test should check three things. Each expired copy and the folder copy must be gone. The log line must appear exactly once. The copy of a kept day and the other names must still read back one record.